The main flow's title loop and chapter dispatch compare results against bare numbers. It checks 1 for a loaded chapter, 2, 3 and 11–16 for title choices, and -1 for leaving a race session. Each reader has to look up elsewhere what those numbers mean, and the menu and flow can drift apart. The dispatch should use named result codes shared with the title menu, the chapter runner and the race session, with behaviour unchanged.

Today chapterDispatch keeps looping while runChapter returns 1, meaning another chapter was loaded inside the story. titleLoop treats 2 as continue from a loaded slot, 11–16 as start chapter code−10 from its beginning, and 3 as free play that repeats raceSession(1, 0) until it returns -1. Anything else quits, 17 and unknown codes included. The title codes are described in a comment in the title menu header, and it already has to be kept in step with the returns in TitleMenu by hand. I want names defined next to the code that produces them: a TitleCode enum in the title menu header, plus constants for the chapter and race-session results. I probably declare those in the chapter flow and race session headers so the flow and its tests can include them.

The dispatch logic must not change. The chapter range becomes kTitleChapter1 through kTitleChapter6, and the chapter number becomes code − kTitleChapter1 + 1, which gives the same 1–6. The fallthrough still quits for every other value, and I keep a comment saying so, since 0, 17 and 19 still end the game. The existing dispatch tests switch to the names but keep their expected call sequences, so they pin down that nothing moved.